When an error is thrown inside any event handler (a button click, a timer, a worker hand-over), it currently unwinds through Qt's event loop, which Qt does not support. The user gets a crash or silence instead of an explanation. The program should instead show the error's text in an error box and then end cleanly with exit status 1.

Right now nothing catches an exception between a handler and Qt's dispatch, so something like a `std::runtime_error` from a timer lambda goes straight into Qt internals. I want one catch point in the application object, presumably an override of `notify` in `TApplication`. It reports the error's `what()` text, records that a failure happened (`hasFailed()`), and ends the event loop with status 1. A try/catch in each handler would be the other option, but the code has too many slots and queued calls for that to stay complete.

A modal box would block an automated test. So I add a `failureSeen` hook that receives the text, and the test collects it instead of a box appearing. The test has to confirm that the running application really is a `TApplication`, since the test main must create one. It throws from a zero-delay single shot and runs a local `QEventLoop`. It expects that loop to return 1, which relies on the application's exit reaching nested loops as well, probably true for `QCoreApplication::exit`. A 3000 ms timer ends the loop with 99 so that a missed catch fails the test instead of hanging it. The test checks for exactly one box with "the disk went away", checks `hasFailed()`, and clears the hook afterwards so later tests are not affected.